Regular-expression work in the script engine does more than it needs to. match and split gather their results in a temporary list and then copy the whole list into a fresh script array. Every regexp literal or constructor call compiles its source again, even when the same source and flags were just compiled. Every successful match also turns each capture group into a string, whether or not any script ever reads the last-match properties. Scripts that use patterns heavily should run faster, and every observable result, error and work-stopping behaviour must stay exactly as it is now.

Today patternMatch calls collectMatches into a local LxCore Array, and makeMatchArray hands that list to newArrayOf, which copies it into a new array object before index and input are put on it. patternSplit does the same with splitAtMatches and a second newArrayOf, and the string split in the other file has the same shape. Each piece of text is therefore stored twice. compileInto calls LxCore::compileRegExp directly on every call. reGlobals::match fills its matches list with one string per group on every match, including the many matches nobody inspects afterwards.

For the arrays, I want the pieces to go straight into the array the call answers. A sink that collectMatches and splitAtMatches write into fits well: they emit a piece as a start and end range, an unset marker for a group that did not participate, and they need a running count, because split checks its limit against it. The adapter here wraps an array builder. piece adds the substring, unset adds undefined, and count reads the builder's count. discard can do nothing here, probably because a stopped or failed operation answers nothing and the partly built array is simply dropped. The builder's add calls return false when the engine's pollWork stops the work, and the callers then return without setting a result, as the current split does. exec still starts from a list, the match globals, so makeMatchArray keeps its signature but feeds that list through the builder, using undefined for missing slots. The step that puts index and input on the array is split out, so patternMatch can reuse it on the builder it already filled. An empty collection still answers null.

For compilation I put a small cache in the regexp globals rather than on each object, because the same literal is evaluated again across calls and each evaluation makes a new object. The slot is chosen by a cheap key built from the length, the first and last units and the flags. A hit still compares flags and the full source, so collisions only cost a recompile. Only valid patterns are stored, so a bad source still fails each time with its status, or with kSyntaxError when there is none. When the engine takes general paths, the cache is bypassed and the old direct compile runs, which keeps a reference behaviour available for comparison. The cache hands back a copy of the RegExp. I still need to check that nothing stores mutable state in a shared compiled pattern.

For the match globals I keep the raw capture pairs and build the list only when it is read. That means every reader has to go through an accessor rather than the field: exec, matchText and the class getter here, and the $+ expansion in replace. setOwn moves from createProperty to defineValue. That is probably a rename in the object interface, and I need to confirm it has the same attribute semantics.

The other callers of collectMatches and splitAtMatches also have to move to the sink, and the string split builds its pieces through the same builder so its work polling stays per piece.

Tests should pin down several things. Match arrays must keep the right elements, index and input, with undefined for groups that take no part. split must respect its limit and keep its capture pieces. RegExp.$1, $& and $+ must still read correctly after matches. The same source compiled with different flags must keep the right flags, and an invalid source must raise the same error twice. A split or match stopped mid-way by pollWork must answer nothing. Every result must be the same with general paths on and off.